When deckweld-join is killed outright (a second SIGINT or SIGTERM, or SIGHUP), it leaves debris in the output folder. That includes its lock file, temporary files and the old output set aside. An abrupt end should leave the folder exactly as a finished join leaves it.

Today OutputFolderLock removes its lock file only in its destructor, and only when recordEmpty_ holds, meaning no set-aside copies are recorded. When the signal thread ends the process at once, no destructor runs, so the lock file stays behind. The set-aside copy and the temporary save files are in the same position. I register an undo with EndAtOnce in the constructor. It does what the destructor does, without its check that lock_ is set: remove the lock file when the record is empty. The destructor drops that registration before its own cleanup, so the removal never runs twice and the callback never touches a destroyed object.

The undo has to read recordEmpty_ when it runs, not when it is registered. The set-aside code probably updates the record during the join, and a copy that stays recorded needs the lock file kept so the next join can find it. The lambda captures this, so the lock has to outlive the registration, and the destructor is what guarantees that. A test should kill a join mid-run and then check two things: the lock file is gone when nothing is recorded, and it remains when a copy is still recorded.